In the pigeon pedigree print dialog, the fields for the number of lines per generation are not checked properly before use. If one of them holds something that is not a number, the user gets a generic complaint, but the pedigree is still printed or saved with the previous value. When saving, the file dialog opens first and only then is the field complained about. A bad field should stop printing and saving before anything happens, including before the save dialog. The message should say which generation's field is wrong, and none of the typed numbers should take effect.

Today `ReadChoices` copies the logo path and then calls `ReadInt` once for each of the `kPedigreeGenerations` line fields, straight into `noteLines`. A refused field keeps its old value, but the result of `ReadInt` is ignored. So `PrintPedigree` and `SavePedigree` carry on with a mix of fresh and stale numbers. `SavePedigree` makes this worse: it asks for a file name first and reads the fields afterwards. The user picks a destination, is told a field is wrong, and the file is written anyway.

The dialog base now has a single whole-number reader, `ReadNumber`, and a per-field `SetNumberField` description. Its out-of-range message names the field, and a text that is not a number gets the field's own message if it has one, otherwise the common "Wprowadź liczbę całkowitą.". In the constructor I register each generation field as "Liczba wierszy w pokoleniu – N pok.". I build N with `NumberText` from SharedRoutines, which probably just formats the integer. That means including that header.

`ReadChoices` becomes a bool. I could return early on the first refusal and leave earlier generations already written into `noteLines`. That reproduces today's mixed state. Instead I read into a local copy of `noteLines` and only assign it, together with `logoPath`, once every field has passed. A refusal then leaves the dialog's state exactly as it was. `ReadNumber` already puts the focus on the refused field and leaves the target unchanged, so stopping at the first bad field is enough. `PrintPedigree` returns when `ReadChoices` fails. `SavePedigree` calls `ReadChoices` before `GetSaveFileName`, so the file dialog never appears for a form that will be refused.

A test should type a non-number into, say, the second generation field, then press print. It should check that nothing is rendered, that `noteLines` and `logoPath` keep their old values, and that the field has the focus. For save, the same input should mean no file dialog opens. With valid entries in every field, both actions should go ahead with the new numbers. Cancelling the save dialog after a successful read still returns before anything is rendered. By then `ReadChoices` has already stored the new numbers and logo path, which seems acceptable because they are valid.